The main window class has grown into one object that does everything. It builds the controls, keeps the editing-button state, wraps the message boxes and the beep, reads and writes the 22 record boxes, and holds every browse, edit and search handler as a member function, with the definitions scattered over several folders. The header is hard to read, and no part of the work can be followed or tested on its own. I want each part of the work separated out so the window only builds and wires its controls. The program's behaviour must not change at all.

Today the header declares the full behaviour of the window. It has a private EditingState enum and setEditingState. It has inform, askYesNo, beep and showProblem over a Messages pointer. It has boxText, setBoxText, currentCard, showRecord and rememberShownTexts for the record boxes. Then come onRowButton, onNameSelected, onNewClicked, onRegisterClicked, onOverwriteClicked, onDeleteClicked, onSearchModeChosen, onSearchClicked and onResultSelected, all grouped under comments naming browse/, edit/ and search/. State such as m_num and m_shownTexts lives on the window too, so every handler can reach every other handler's state. That coupling is the real problem, more than the file's length.

One option is to keep the member functions and only tidy the header. That leaves the coupling in place. I'd rather give each part of the work its own object. A CardView owns the boxes and the remembered shown texts. Dialogs wraps the messages and beep. EditingButtons owns the four buttons and their state. BrowseHandler, EditHandler and SearchHandler hold the verbs. The handlers get a shared bundle of parts (WindowParts) rather than the window itself, so none of them can reach into the window. The window keeps the CardFile, the Dialogs, the controls, and runHandler with m_handling, so the guard against a second handler starting mid-handler stays where the signals are connected. The record number from a search becomes a hidden QLabel, m_recordNumber, instead of the QString m_num. Another part can then read it without calling back into the window.

Order matters. The handlers need the controls, so makeHandlers has to run after buildControls and buildMenu. It probably also has to run before startUp, since starting up shows names through the browse side. EditHandler takes a BrowseHandler reference for selectedEntry, refillNames, reloadNames and setListEnabled, so browse must be built first. The handler members are unique_ptrs to forward-declared types. That is fine because the destructor is already out of line. They are declared after the controls and get destroyed first. The Q_ASSERT on messages leaves the constructor, so I need to confirm Dialogs still checks it. The search handler probably calls into browse as well, and I still need to look at what it needs.

The subtle edge cases sit in the edit paths, and I must carry them over exactly. Registering with no one chosen puts the record first in the file. A Changed problem reloads the names and keeps the typed card with 登録 still armed. On overwrite, a Changed problem forgets the shown texts and drops to Blank. After a successful overwrite the shown texts are remembered again. A saved-but-uncertain problem is reported after the beep. Delete only beeps on entry 0 and does nothing with no selection. Name selection that finds a ListOutdated problem reloads the list.

Other things move along with this. The test accessors n(), fname(), kop() and num() go away, so tests and the benchmark must read through cardFile() instead. kTitle becomes a shared program title. The name model moves into window/. The layout constants get descriptive names: kShape1 becomes kSearchPanel, kList1 becomes kNameList, kList2 becomes kResultList. Every place that uses these needs updating. The class comment should describe the new split instead of pointing at folders.

Tests should pin that nothing visible changed. They should check which editing buttons are enabled after row buttons, selection, 新規, 登録, 上書 and 削除, and the Changed and ListOutdated recovery paths. They should check that the record number of a card opened from a search is still kept. The object names of the controls must stay the same, and a signal arriving while a handler runs must still be ignored.